A retention pass can't be asked for over the control socket today. The socket knows only status, watch and list-edit. An operator or a front end has no way to trigger a pass right away, or to preview what a pass would delete, without waiting for the recorder to run one on its own. The socket should accept a retention request, with an optional dry-run flag, and answer with what the pass did or would do. That answer should cover the calls, list items, bytes, recordings, the oldest call kept, a readable summary, and any problem. A client should also be able to read that report back from the answer.

Right now parseRequest recognises "watch", "status" and "list-edit", and any other name fails with "unknown-command". The engine is gaining a runRetention entry point that takes a dry-run flag and a callback receiving a RetentionReport. The control server needs a matching command so it can forward to it. The parser has to accept "retention" and read an optional "dry-run" member. If that member is present and not a boolean, I answer "bad-request" rather than coerce it, because silently treating "yes" as a real deletion would be bad. If it is absent, the request defaults to dryRun false.

The server queues answers from engine callbacks for its loop. Until now the queued entry carried an id and a ListEditResult. I want that entry to carry a ready-built json message instead, so that list-edit and retention share the queue, the pendingEdits counter and the "busy" refusal. That means I need a retentionAnswer that builds on okAnswer. It emits every report field under hyphenated keys, writes oldest-kept as null when the report has none, includes the report's own summary(), and adds "problem" only when the error string is non-empty.

For clients and tests I add retentionReportFrom. It returns nullopt for anything that is not an object or lacks "summary", so an error answer such as "busy" is told apart from a report. It reads every field with defaults, takes oldest-kept only when it is a number, and catches json exceptions from malformed types. A test should check three parse outcomes: a string dry-run is rejected, and the request is accepted both with dry-run true and with it omitted. It should also round-trip a report through encodeLine, compare the summary, items and recordings, and confirm that an error answer yields nothing.